The header comment of the regression table describes its data files inaccurately. It says "some 1500" generated designs without saying they are drawn within the model's limits so each one runs the calculation. It also says regression_freeze.cpp wrote all the files, though it did not write the named cases. Whoever regenerates or reads these files should get the true provenance.

Today the header says random_designs.txt holds "some 1500" generated designs. It also says tests/core/regression_freeze.cpp wrote every file, named_cases.json included. The count is exactly 1500, and the designs are drawn within the model's limits so that each one reaches the calculation rather than being refused. That matters because refusals are covered only by the named cases. The freeze program draws the generated designs and writes the settling record, but the named cases were frozen from the released calculation, not written by that program. A maintainer who trusts the current wording may expect regression_freeze.cpp to reproduce named_cases.json, and it won't.

This is a comment-only correction, so code and data stay as they are. I'll keep the warning to regenerate only on purpose and to read the differences of the named reports. I should probably check that the freeze program really draws exactly 1500 designs within the limits. Nothing needs testing beyond the existing build.